Saving from the settings dialog writes each value by the dialog's own C++ type, not the type the loader gave that setting. The store can refuse such writes, and nothing notices, so changes are silently lost. Each write should use the setting's loaded kind. Any write that cannot be applied should leave the store unchanged and log a warning.

Right now `WriteSheetValues` chooses `SetInt`, `SetBool` or `SetString` from the member type in `TSheetValues` and ignores the returned status. `kAppSettingRows` already records each setting's `TSettingKind` (`kULong`, `kInt`, `kBool`, `kString`, `kFixed`). A sheet int aimed at a row the loader holds as an unsigned long or a bool probably fails in the store, and the user gets no sign of it. Special-casing names in the dialog would duplicate that table. So I'll find the row by name and dispatch on its kind, with one small helper that does the lookup and the logging for all three writers.

The rules are these. A number goes to a `kULong`, `kInt` or `kBool` row, with non-zero meaning true. A bool goes only to a bool row. Text goes to a `kString` or `kFixed` row. An unknown name returns `kErrNotFound`, a kind mismatch returns `kErrNotSupported`, and both of these, as well as a status the store refuses, log one WARNING that names the setting. `WriteSheetValues` needs a logger parameter, and its callers still need a look. The test loads, checks that valid writes produce no warnings and that 5 on `UseNetProxy` reads back true, then checks that each refused case returns non-zero, logs exactly one warning containing the name, and leaves its value unchanged.